When jitter-set rotation is on, the jittered points a mesh element uses for visibility rays come from one set shared by every mesh element, and that set moves forward after each use. So the points an element gets depend on what was cast before it and in what order. This makes results vary with traversal order and threading, and two runs of the same pair can differ. The set should depend only on the pair of elements involved, and pairs should still spread over all sixteen sets. With rotation off, every pair should use the set fixed in the settings.

Right now HRMeshElem keeps a static jitterSet counter. JitteredPointsOf reads it to pick the parameter pairs from JitterPair, and when RadControl's rotateJitterSets is on it increments the counter mod kJitteredCount after each call. JitteredPoints ignores its `other` argument. The set is global mutable state, so any change in the order of link refinement changes the sampling. Concurrent callers would also race on the static. The surrounding link code is probably moving its counters into RadControl with atomics, which points the same way.

My plan is to drop the static and make the set an explicit parameter of JitteredPointsOf. A new PairJitterSet(element, towards) chooses it. When rotation is on it hashes the element's centre and the other end's centre into 0..15. When it is off it returns RadControl's jitterSet, normalised into range. I could keep a counter and make it atomic, but it would still depend on order, so a pure function of the pair is the better choice. To mix the six doubles I use their bit patterns in a splitmix-style step and take the high bits mod kJitteredCount. I map -0.0 onto +0.0 first so that equal positions hash the same. JitteredPoints passes the other element's Center(), or falls back to its own centre when `other` is null. JitteredPointsOf normalises `set` itself so that callers can pass any int.

There are side effects to handle. The hash uses `towards`, so A-to-B and B-to-A generally get different sets, and I accept that. The JitterSet and SetJitterSet accessors go away, and every caller of JitteredPointsOf now has to supply a set. Any other uses still need a look.

The test should check that each of the sixteen explicit sets stratifies the cells, and that the sixteen sets are all distinct. With rotation on, it should check that 400 varied targets use all sixteen sets, and that repeated calls with the same pair give identical points and the same set. With rotation off and jitterSet set to 5, it should check that different targets all return 5. At the end it should restore the defaults.